When OK cannot replace the test file, the editor leaves the edits in a working copy with the ".BUZY" suffix. Starting the next edit session on that test silently overwrites that copy, and the earlier run's changes are lost. The next session should keep the copy aside under a new name.

Right now Begin writes the new working copy beside the test with CopyFileAtomic and renames it into place. The old comment treats a leftover ".BUZY" file as debris from a run that ended badly and replaces it once the new copy is complete. But the OK path keeps the user's work in exactly that file when it cannot replace the test, and the existing test already checks that the rows survive there. So the next Begin overwrites the very copy we told the user to recover from. Deleting it or refusing to start would both be worse than moving it aside. Before copying, I check whether workingCopy_ exists and move it to the first free name ".BUZY.1", ".BUZY.2" and so on, using RenameNoReplace so an earlier leftover is never clobbered. The search only moves on when the result is TargetExists and stops before 1000.

If the rename fails for any other reason, the loop just stops and the copy goes ahead as before. That outcome probably deserves another look. The test should pin down the resulting state after OK fails: restore the test file, run Begin again, check that ".BUZY.1" holds the saved rows, then Cancel and clean up. The old cleanup of ".BUZY" goes away, since Begin now moves that file itself.